The program can't keep a record of the punter's races. When a race is recorded, nothing says how the ticket list in hand was made: from a catalogue system (and which one), by the generator, as the punter's own system, or opened from a file. Nothing says whether conditions were applied either. Nor is the name of the last saved or loaded game file at hand, which the recorded race should take. The punter also wants the game's cost shown against a monthly budget wherever that cost is displayed.

GameState holds the tickets, systemBases and conditionedRequest, which is a recipe only for a conditioned list and null otherwise. It holds no trace of where the list came from. openTicketFile resets systemBases and conditionedRequest. The generator paths set them from the recipe. None of that tells a catalogue system apart from a generated list or an own system, and conditionedRequest alone can't tell "no list yet" from "opened file". So I'll add a small ListMaking value: a Source enum (None, CatalogueSystem, Generator, OwnSystem, OpenedFile), the catalogue system number, and a withConditions flag, with a defaulted operator== so tests can compare it whole. Every place that replaces the tickets has to set it. For an opened file that is OpenedFile, 0 and false. The generator paths, both into the list and into a file, take it from the recipe. The default must stay None so a fresh state reads as "no list yet". The game file name goes in as a QString that stays empty until a save or load, and the save and load code still needs to set it.

For the budget, GameState shouldn't depend on the history storage. So I'll store a std::function taking the cost in cents and returning a note: one line, or two joined by a line feed when the game goes over the budget. The windows install it only when a history is kept. An unset or empty result means the cost is shown alone. Tests should check that each list-replacing path leaves the right ListMaking, and that cost lines are unchanged when budgetNote is unset.